The selected object has no single owner. The objects list keeps one selection, the dashboard keeps its own copy, and the file watcher only hears about picks made by clicking in the list. A selection made another way, such as choosing an object through the document or undoing a move of an object other than the one now selected, can leave these out of step. The list may highlight one row while the dashboard outlines another object, and edits to the selected object's bitmaps on disk may go unnoticed.

I want the document to own the selection. The list, the dashboard outline and the watching of the object's files should all follow it, whoever made the choice.

Today the dashboard view keeps its own `m_selected` index. It also reaches its outline through `outline()`, `setOutline(box, true)` and `isOutlineVisible()`. Its `dragTo` and `canMoveSelection` check that index against `m_document.tables().objects.count()`. The main window links the file watcher to `ObjectsPanel::objectSelected`, so only a click in the list tells the watcher which object to watch. `reloadFromDisk` reads the old selection from the panel and hands it back to the panel after loading. The panel is the real source, and anything that picks an object without going through it is missed.

The fix is to move the choice into the document, which already owns the object table and the undo stack. The view reads the selection through `selected()`, probably a thin accessor over the document's selection. It then no longer keeps a stale copy, and `shownSelection`, `canMoveSelection`, `dragTo`, `endDrag` and `reportRefusedPosition` all read from that one place. I could keep `m_selected` and push updates into it from the document, but that is the same duplication the bug comes from.

In `dragTo` the guard becomes `selected() <= 0`. This drops the upper-bound check and now also turns away the background entry at index 0, which the old `< 0` test let through. Dropping the upper check assumes the document never reports a selection past the end of the table. That needs a look in the document's selection code, and the same goes for `reloadFromDisk`, which will now call `selectObject` with the old index without checking the count first. In `endDrag` I read the selection once into a local `index`. The header, the call to `moveObject` and `followObjectMove` must all refer to the same object, because the document's report of a move could reach back into the selection while the release is still being handled.

The outline handling changes slightly. I read `m_outline` and `m_outlineVisible` directly and show the moved box through `showOutline`, built from the new top-left and the unchanged size. The single-precision arithmetic stays as it was: pointer and outline coordinates are cast to float before comparing or adding, and the strict inequalities in `beginDrag` still mean a press on an edge, or just past one, starts no drag. I'm also renaming the one-letter locals to `pointerX`, `left`, `height` and so on, since the comments already talk about them by meaning.

The main window drops its include of the objects panel and its connection from the panel's signal. The watcher instead reports `selectedObjectFilesChanged` to the dashboard's `reloadSelectedObject`. So the watcher must follow the document's selection by itself, and the panel must probably listen to the document to move its current row. Both of these live in other files and need matching work.

A test should cover two ways of choosing object 3. One is selecting it on the document directly. The other is moving it, clicking row 1, and undoing the move. In both cases the list's current row should be 3, the object status label should name the lamp, the outline should be visible, and the dashboard image should match the expected picture for object 3. Then, with lamp.BMP rewritten in place, the dashboard should redraw with the new artwork. That proves the watcher followed the selection even though the list was never clicked.